When a launcher starts and finds an update that was cut short, it may not be able to settle it: the installation can be writable only by administrators, so the attempt is refused and the half-finished update stays. The elevated install step also settles earlier work first, but it ignores the outcome and logs nothing. The launcher needs an elevated command that does only this settling and reports by exit code whether it worked, failed or was busy. Both elevated paths should record what they found in the install log.

Today `RunInstallUpdateStep` calls `services::RecoverInterruptedInstall(folder)` and throws the result away. The launcher's own start path has a switch that logs some outcomes: rolled back, failed, busy. The elevated step has nothing like it. `InstallRecovery` is gaining `Discarded`, for a file that belongs to neither release, and `NotPermitted`, for when the lock file cannot be opened for writing because access is denied. That second case is exactly where an unprivileged launcher gets stuck. So the launcher needs an elevated command it can start just to settle the installation.

I don't want to copy the logging switch into every caller. I'll route all of them through one settling function in `install_recovery.h`, which settles and logs. It takes the folder plus the update work folder from `update_flow::UpdateFolderOf`. In this file a small `SettleBeforeStep` wraps that function, so the install step and the new recover step settle the same way. The install step still ignores the value, because it goes on under its own journal anyway.

`RunRecoverStep` accepts exactly one argument, and it must equal `update_flow::kRecoverArgument`. Anything else exits with `BadCommandLine`. The result is then mapped to an exit code:
- `Failed` and `NotPermitted` give `WriteFailed`, since the interrupted update is not settled.
- `Busy` gives `InstallBusy`, since another install is under way.
- Every other outcome gives `Done`. That covers nothing to do, rolled back, finished, pending with the staged copy restarted, and discarded.

`NotPermitted` should hardly happen when elevated, but it must not be reported as success. `wWinMain` also has to recognise the argument alongside the other two, open the log before running, and dispatch to the new step.

Tests should cover a wrong or extra argument returning `BadCommandLine`, a journal left behind by a killed install being rolled back with `Done`, and a busy installation giving `InstallBusy` without touching anything.